Skin lookups are inconsistent. There are two separate accessors, one for a skin's style name and one for its caption, while the menu builders and style definitions index the skin-name table directly. That direct indexing skips the fallback to the default skin for out-of-range styles. One clamped way to reach a skin's whole name record is wanted.

Right now StyleName and StyleCaption each clamp the style through SkinIndex and pull one field out of kSkinNames. Other places skip them and index kSkinNames directly. That happens in the menu builder in BuildMenu, in the TStyle constants kCarbon through kSmokeyQuartz, and in the test helper SkinNamed. Those direct accesses skip the SkinIndex clamp. I could add a third accessor for MenuItemName, but that would grow a parallel set. Returning a const reference to the whole TSkinName entry is simpler, and a single constexpr function is enough for every field. Being constexpr, it still works inside the constexpr TStyle initialisers.

The two old accessors go away, so every caller has to move to reading .StyleName or .Caption off the record. That covers the skin tests, the module-settings test, the snapshot FileTag and its name assertion, SkinFileName, and the demo form's menu. The tests should still show that -1 and out-of-range styles give the Carbon name and caption, and that style 4 reads "Smokey Quartz Kamri".